Builds with TONVIK_HAVE_X11 set currently fail when the Qt in use was built without the xcb platform, because the X11 auto-repeat code depends on Qt's X11 native interface. The build should succeed on such a Qt, with detectable auto-repeat simply reported as unsupported.

Right now SetDetectableAutoRepeat and the includes of qguiapplication_platform.h and XKBlib.h sit under a plain TONVIK_HAVE_X11 guard. That macro only says the X11 headers and libraries are present. It says nothing about whether Qt exposes QNativeInterface::QX11Application, and Qt only provides that when it was configured with xcb. So a Qt built without xcb (Wayland-only, for example) breaks compilation even though X11 is installed. The fix is to also check QT_CONFIG(xcb). To do that I need qtguiglobal.h included first, so the feature macro is defined before the preprocessor evaluates the #if.

I'll fold both conditions into one local macro, TONVIK_X11_REPEAT, and use it in the function body too. That keeps the header guard and the body guard from drifting apart. I'm not trying to detect xcb at runtime, because the failure happens at compile time. The fallback keeps the existing [[maybe_unused]] parameter and the non-X11 return path, so callers probably see false, the same as on other platforms. Any other TONVIK_HAVE_X11 users in this file still need a look. A test should build against a Qt without xcb and confirm that the function returns false.